The Vesk charge-integration setup repeats the same steps as the Vesk pulse-shape setup, and the two drift apart. When the parameters fail to load, the charge-integration path passes back whatever the loader returned and logs nothing. The pulse-shape path logs an error and returns the parameter error. Both firmware types should set up the same way and report failures the same way.

Today setupVeskCI reads the memory size from the 130–135 code table with the generic module's log, calls VESK_InitBoard, and then returns loadParameters(d) as is. VESK_InitDPPPSD runs the same three steps with the Vesk log. On a parameter failure, though, it logs "Can't load the parameters of the board (loader error %i)." and returns DPPL_ERR_PARAMETER. So a board with CI firmware fails with a different code and leaves no trace in the log. The cause is that the shared sequence is written out twice instead of living in one place.

I will pull the shared steps into VESK_SetupFirmware, which takes the log module as an argument. The generic entry point can then pass its own log while the PSD setup keeps the Vesk log, and each message still lands in the file it does today. I prefer this to having the CI path call VESK_InitDPPPSD, because that would also clear channel 0's enable bits on family 12, and that step belongs only to pulse-shape. The private BLOG macro goes, since the shared function logs through the module it is given. The setupVeskCI helper goes as well.

For tests, GENERIC_SetupVeskCI should join the FamilySetup cases. It should refuse replay, refuse an unreadable register and refuse an unknown memory code, just as VeskPSD does. It should be marked as not re-runnable, because it loads parameters the open record already holds.